The logger header only partly does the job. Loggers keep their effective settings in a plain cache that nothing clears, so after a reconfiguration a logger can go on using stale parent values. The cache is also not safe to fill from several threads at once. Tools and tests have no public way to parse level or facility names, build a record's text, set a per-thread context, capture records in place of syslog, write records to a file, or read the in-memory record buffer. The header should offer all of this, and cached values should refresh correctly after settings change.

Today the Logger class keeps its own Settings and a mutable Settings cached_. The effective* accessors probably fill cached_ on first use by walking the parent chain. This has two problems. First, nothing in the interface clears that cache, so when ReconfigureLevels or other framework code changes own() on a parent, its children keep the values they found earlier. Second, cached_ is a plain struct of ints written from const methods, so two threads logging through the same logger for the first time race on it.

My fix turns each cached field into its own std::atomic<int> with -1 meaning not yet known. This matches the sentinel Settings already uses. A racing first walk then only writes the same result twice, which is harmless, and readers never see a torn struct. I considered putting a mutex around cached_, but that would make every isEnabled check take a lock on the hot path. Per-field atomics keep the check lock-free. I also add invalidateCache on the logger and a free invalidateLoggerCaches() that resets every registered logger. I document on Settings that callers must use one of these after changing own(). Clearing all loggers is simpler than tracking which loggers descend from which, and reconfiguration is rare. ReconfigureLevels should call the global form once it has applied its keys.

The rest of the header exposes what the implementation file now provides. It adds parseLogLevel, where an empty name means INFO and an illegal one gives -1. It adds parseFacility, matched in any case, and logLevelName. It adds formatRecord, which builds the record text capped at 1023 characters and, when given an errno pointer, appends ": " plus the system text. It adds setLogContext for a per-thread prefix. The ShowMore bits name the mask values for file, line and function. displayName removes a leading "diag." from the name. A private emit taking a va_list lets write and writeErrno share one path. The new includes cover va_list, size_t, std::function and std::atomic.

For tests I add setLogSink, whose sink receives the facility|severity priority and the record. An empty sink returns output to syslog, so tests can capture output without touching the system log. openLogFile and closeLogFile send records, each with the prefix, to a file while it is open. circularBufferCapacity, circularBufferEnabled and circularBufferContents let callers inspect the memory buffer. Edge cases to watch: a level name in mixed case, an empty level string, an unknown facility, messages longer than the limit, and a logger whose parent changes after the child has already cached its values.

Tests should cover several points. A child's effective level follows its parent after own() changes and invalidateLoggerCaches() runs. parseLogLevel("") returns Info and parseLogLevel("bogus") returns -1. parseFacility accepts "LOCAL3". formatRecord truncates long messages and appends the errno text. A sink receives the expected priority. Records that pass the memory level appear in circularBufferContents. The properties code, which now reconfigures loggers after each load, also needs checking so that it relies on this invalidation.